After setting a pitch and then resetting the time/pitch unit, as a stage does when it starts with the published pitch, the output does not begin at that pitch. It glides there from the earlier one, which is heard as a sweep at the start. After a reset the unit should be at the requested pitch from the very first output.

Today `TimePitch::reset()` clears the stretcher and resets the resampler, then zeroes all the counters. It never calls `applyPitch()`, so the resampler keeps gliding from the pitch it had before toward the one just set. `enterWetPath()` already does the right thing when coming back from bypass: it applies the pitch before resetting the resampler. So I'll fold clear, apply-pitch, resampler reset and zeroing the wet counters into one `restartWetPath()`. Both `reset()` and the return from bypass will use it. Only the bypass return adds `fadeInInput()`, because that is where the stretcher restarts mid-waveform. `reset()` stops zeroing the wet counters itself, since that now happens in the shared path. Leaving the wet path will no longer clear anything or zero the counters, because the next restart does both. That means `latencyFrames()` has to report the held frames only while `path_.isProcessed()`. Otherwise stale counts would show up during bypass.

The test calls setPitch and then reset. Besides the pitch over the middle of the render, it checks that the first 20 ms are already within 5 cents of the target. Duration and upstream accounting must stay as they are.